The standards-file fuzz target still builds on the old combined data model and the old parser classes, which the refactor toward separate measurement and concentration objects replaces, so it no longer fits the code it should exercise. It must read any bytes as a standards file against the fixed example export and keep its guarantees: no crash or hang, every read says something, and concentrations only for standards and QC, all finite. It should also pin a promise the old target never checked: a refused standards file leaves the concentrations the run already had exactly as they were.

Today the target sets up a `Data` in `LLVMFuzzerInitialize` around a static `ParserInHRElementCSV` and fills it from examples/hr_export.csv. For each input it builds a second `Data` on a static `ParserInSTDQC`, copies the measured set into it with `copyData`, and feeds the bytes through `readFuzzBytes`. It then checks that the result code is 0 or 1, that success says "Concentrations Introduced", and that the message is never empty. It also checks that no solution or isotope was added, that names, types and intensities are unchanged, and that concentrations are finite and zero outside STD and QC solutions.

Under the new model, intensities live in `Measurements` and expected concentrations in their own `ExpectedConcentrations` table. The standards reader becomes `StandardsReader::read(device, measurements, &expected)`. It reads the run's solutions from `Measurements`, which it gets by reference, and writes only into the table. The export itself is read by `HighResolutionReader().read(&file, measured)`, which returns a `Status` whose `ok()` I test in the initializer. `Status` has no numeric code, so the "0 or 1" check goes away. What stays is `message()` being non-empty and the exact "Concentrations Introduced" text on success.

Because the reader now probably cannot touch intensities, names or types, the per-isotope "intensities untouched" and "keep name and type" checks lose their meaning. Keeping them would need a second copy of `Measurements` for each input, and that would only test the type system. I could simply drop the copy. Instead I redirect the effort to the output table, since that is where a wrong write can now happen. I loop over `measured->solutionCount()` and `isotopeCount()`, take each solution's `type()`, and treat `Solution::Standard` and `Solution::QualityControl` as the known ones. Every `expected.value` and `expected.error` must be finite, and all others must be exactly 0.0. I also check that the table has one row per measured solution.

The refusal case matters more than it used to. The table passed in is the run's own, so a file that fails halfway must not leave a half-filled or resized table behind. I seed a fresh `ExpectedConcentrations(1, 1)` with value 7.0 and error 3.0 before each read. On `!read.ok()` I check that it still has one solution and the same two numbers. A 1 by 1 shape that does not match the export makes both early resizing and stray writes visible. After that check the input is done.

The shared fuzz helpers have to follow. `readFuzzBytes`, which took a `Data`, gives way to a small `FuzzBytes` object that wraps the raw bytes in a read-only `QBuffer` and hands out `device()`. The header needs its declaration, and the instrument fuzz helper moves to `InstrumentReader` at the same time. I keep `QLocale::setDefault(QLocale::c())` at the top of each input, because a parsed French or English number can switch the default locale for later reads. The file comment at the top is rewritten to state the new promises.

A test should pin down three things. A refused file leaves the seeded 7.0 and 3.0 and the single-row shape. An accepted one produces a row per solution with only finite numbers. Blanks and samples carry exactly 0.0 for both value and error.